Loading saved state, mod records and deployment records currently goes through a fully built JSON tree before anything reaches the typed records. I want the same readers to work straight from a lighter parsed tape as well, so loading avoids the intermediate tree. Behaviour must not change. Error messages and key paths, null handling, preservation of unknown keys and the duplicate-key rules (first place kept, last value wins) should be identical whichever input is read.

Right now this file holds `set` overloads for string, bool, double, optional string and string vector. All of them take a `const Value&`, and all but the double one use `get_ref`/`get`. It also holds `keep_other`, which takes the key as `const std::string&` and the value as `const Value&`, and stores `json::dedup(value)` through `operator[]`. That ties every field reader to the tree type. The other readers (`read_id_map`, `read_as`, `read_unit`, `read_source`, `read_mod`, the deployed and English-fix readers) become templates over the node type, and `read_id_map` and the deployed reader iterate with `each_member`. So these Value-only `set` overloads cannot stay as they are. They have to be replaced by versions that accept either node type, probably somewhere shared, and I still need to check where. Each replacement must keep the same messages, including the "[i]" path for a bad array element and the reset of an optional string on null.

`keep_other` now gets its key from `each_member` as a `string_view`, so I take a `string_view` and build the `std::string` only at insertion. I take the `Value` by value and move it in, because on the tape path the caller has to materialize an owned value anyway. Dedup then presumably happens where that value is built, which I need to confirm so that duplicate keys inside unknown values still collapse. Tests should read the same documents through both paths and compare the records, errors and key paths. They should also cover unknown keys, which must keep their first position with the last value winning, and repeated mod ids.